When the settings file on a Corvane stick is replaced, a failed flush of the folder after the rename is ignored today. The save can then be reported as confirmed when the rename never reached the stick. That failure should come back as unconfirmed, and tests should be able to pin every flush outcome.

Right now writeSettings writes the temporary file, calls fsync on it, and renames it over "pairing.json". It then calls fsync on the root folder and discards the result, relying on the read-back to catch any problem. The read-back comes from the page cache, though. A rename that never became durable still reads back as written, so a folder flush that fails (for example, a stick pulled mid-flush) passes silently. I'll record the folder flush result and fail with unconfirmed if it failed or if the read-back differs. The file flush already maps to writeFailed, and the old settings stay in place in that case.

fsync failures are hard to provoke on a real volume. So instead of hard-wiring ::fsync, I'll route both calls through an injectable flush in Dependencies, an std::function taking an fd and returning 0 or -1. The constructor fills it with ::fsync when it is null. I also need to update the header comment on writeSettings. The test should check three cases: both flushes succeed; the file flush fails, giving writeFailed with the old content kept; the folder flush fails, giving unconfirmed with the new content in place. In each case no temporary files should be left behind.